When a figure's name clashes with one already in the document, the renaming always falls back to the lowest free counter (TestShape1, TestShape2 …). That scan is slow in very large drawings, and it gives names that say nothing about the figure. A clashing figure should first get the name built from its own handle. It should use a counter only when that name is also taken.

Today MakeUniqueName returns early when the name is free. Otherwise it counts n upward from 1 until stem+n is unused. In a drawing with very many figures that means many IsNameUsed lookups per clash. It also throws away the handle-based name that MakeName would have given. The handle comes from the figure's address, so it is fresh unless an address was reused. I try stem+FHandle first and only fall back to the counter loop when that is taken too. I also skip the check while FLoading, so names read from a file stay as they are. All assignments go through SetName, so the document hears about renames. TBlock and the block insertion code need the same switch to SetName.

The existing test expected TestShape13 after a clash. It now has to pin both paths. The first check takes only "testshape11", sets the name to TestShape11, and expects the handle name. The second check also takes the handle name, in lower case to check that the lookup is case-insensitive, and still expects TestShape13.